The `audit` command can only print the whole trail, or the last N events with `--limit`. That makes it hard to find what happened in a given time window, to one request, or by one approver. There is also no supported way to take a consistent copy of the database while the service runs. Operators want the trail filterable by time range, event kind, request id and who, and they want a live backup command.

Today the header's AdminCall carries only `json` and `limit` for audit, and RunAudit reads through the store's ReadAudit(limit). I'll add optional `since`, `until`, `event`, `request` and `who` to AdminCall so the command line can hand them to RunAudit. RunAudit will build the store's AuditQuery from them, and `--limit` then counts only the matching rows. Comparing the stored FormatTime text directly is the cheapest filter. So I need one function, AuditTimeBound(text, until), that turns user input into that form. It must accept RFC 3339 with a "T" or a space separator, fractional seconds and an offset, as well as a bare date taken as UTC. The query's upper field is "before", so the bound has to be exclusive. A `--until` time should therefore keep its own millisecond, and a date should cover its whole day.

Edge cases are offsets that cross midnight, fractions longer than milliseconds, malformed dates, and out-of-range fields. These should give an error, not a silent empty result. I'm also declaring RunBackup here for the new `backup DEST` command, which calls Store::Backup. Tests should pin down AuditTimeBound for a date, a time with an offset, and an inclusive `--until`. They should also cover combining filters with `--limit`, and a backup refusing an existing DEST.